The monitor soak test checks the wrong things, and checks them at the wrong time. It confirms an operator's speed-gain entry or enable/disable only a second later, after fixed sleeps, so it depends on timing and can hide a late write. Its final counts are loose: at least one missed reply, and rows compared against a counter the test keeps itself. The last injected fault is never checked for recovery. The test should confirm each action as soon as it lands, within a deadline, and prove that every fault costs exactly one reply and every good sample becomes exactly one row.

Today the soak loop sends a SpeedKp entry, sleeps 250 ms, toggles the drive, then sleeps 350 ms and 400 ms around arming a fault. Only at the top of the next second does it assert that the model's SpeedKp equals the value entered the second before, and that the software-disable bit matches. That assertion rests on the sleeps being long enough. It never says whether the write landed promptly, and on a slow machine it could fail for no real reason. The core's own image is never checked, only the driver model. The check that a sample follows each fault also runs only from the second iteration on, so the fault armed in the final second is never shown to be followed by a good sample.

The end-of-run checks are weak too. `missedReplies >= 1` passes even if faults spoil several replies each, or if unrelated misses creep in. The fixture keeps its own `samples` counter in `onSample`, which duplicates what `PollSchedule::Status()` already reports. `m.samples >= status.samples` only says that the counter was not below the status's count when the status was read. I want the exact relations: missed replies equal faults injected, and recorded rows equal the schedule's sample count both when the status is taken and after the port closes.

To confirm actions promptly I need a wait-until helper. QTest::qWait is wrong here. As the existing comment on RunFor says, it sleeps 10 ms whenever no event is waiting, and that holds back reads on the paced line. I'll write a RunUntil that runs a QEventLoop with a 1 ms polling timer and a deadline of 5 seconds by default. It checks the condition before entering the loop and returns the condition's final value, so a deadline miss becomes a failed ASSERT_TRUE rather than a hang. The SpeedKp wait requires both the driver register and `core.image[SpeedKp]` to equal the entry, so the core's view is covered as well. The disable wait compares the StatusWord bit against the intended state right after the command. The fixed RunFor pauses stay. They keep the fault well away from the operator's requests, as the comment intends.

Dropping the fixture's counter means `samplesAtFault` must come from `schedule.Status().samples` at injection time. The per-second check then compares the live status against it. I'll add the same assertion once more after the loop, to cover the last fault. I'll widen `faultsInjected` to long and fix the printf format to match.

For the record checks, the status is read before closing, so I capture `recorder.Rows()` at that same moment. Then I read the status again after the close has been observed through `portClosed`. Rows at the first point must equal `status.samples`, and the final rows must equal `closed.samples`. The later CSV parse should also count rows against `closed.samples` rather than the removed counter.

What the test must pin down: each entry and each enable/disable reaches the driver within the deadline, and the entry also reaches the core's image. A sample arrives after every fault, including the last. Missed replies equal the number of faults injected, exactly SoakSeconds. Every sample is one CSV row at both observation points. The existing file checks stay as they are: every entered SpeedKp value appears in the file, and no messages or recorder errors appear.